The main window (TForm3) can no longer be built on its own: it now needs the program object that owns all the windows. The benchmark's Client still builds each form by itself, so it no longer compiles. It should get its windows the way the real program does, so the measured code runs in the same setup.

Today the benchmark's Client holds its own TForm1, TForm2, TForm3 and TForm5 plus a SilentUi. Its constructor connects the peer to form1.ClientSocket1. TForm3 now takes an Application& in its constructor, and Application creates every window in a fixed order. So I make Client hold the SilentUi and one Application built from it. The existing form1 to form5 names become references into app.Form1 and the other forms. That way RawExchange, the constructor and the benchmark bodies can stay as they are. The driver tests and the fuzzer are changing in the same way.

Declaration order matters here. ui must be declared before app, because app keeps a reference to it. The references must come after app so they bind to forms that already exist. The constructor body only runs after all members are initialised, so connecting through form1 still works. There is nothing new to test beyond the benchmark building and running as before.